Remote pictures are handed to image views exactly as they arrive. Only PNG and SVG bodies are accepted, but they are written to the caches folder at full size and drawn from there. A very large or costly picture therefore costs its full price on the main loop and in memory, even when the view showing it is small. Each picture should be decoded once, away from the main loop, to no more pixels than its view needs at the screen's scale. A picture refused for its size or cost should fail quietly, with the view keeping what it showed.

Today the loader sniffs the body's first bytes. A PNG signature followed by IHDR gives the size from the header, and a "<svg" in the first 512 bytes counts as an SVG with a fixed 24 by 24 size. The bytes go to the caches folder unchanged and the image is built from that file. The memory cache is a list of address and image pairs, most recent first, matched on address alone. Nothing limits how big the picture is or how much work drawing it takes. A huge PNG, or an SVG that is expensive to render, reaches the renderer as it came. The main loop pays for every draw, and for a thumbnail it pays far more than the view can show.

I will give the loader a decoder that turns the body into a PNG sized for the view and runs in a process of its own. Doing it on a background thread in this process is the obvious alternative. I prefer a separate process because a malformed or runaway picture then ends only that worker, and the decoder can refuse by size or by cost. The decoder is a constructor argument with a default, so tests can substitute one. The target is a Box of pixels, computed by boxFor from the view's bounds times the screen scale, rounded up and clamped to between 1 and 4096. A view that has no size yet is treated as the whole screen, its largest plausible need.

The cache now has to record the box each entry was decoded for. Address alone is no longer enough, because a picture reduced for a small view must not be reused, blurred, in a larger one. An entry serves a request only when its box covers the needed one in both width and height. This is why order_ becomes a list of Cached entries and remember takes a whole entry.

Completion is now asynchronous in two stages, the transfer and then the decoding, and that brings new edge cases. While a body is being decoded, the Pending entry has no task, so setImage has to check for one before cancelling. Each request gets a ticket from tickets_. When a result comes back, show compares it with the ticket of the view's current pending entry and drops it if the view has since been given another address. Work returning from a worker may also outlive the loader. It therefore reaches the loader through self_, a shared pointer to a raw pointer, which the destructor or reset probably clears so that late results find nothing. pendingCount now counts decodings as well as transfers, and its comment has to say so.

Tests should check that the picture shown is no larger than the view's box at the screen scale. They should check that a cached smaller decode is not reused for a bigger view, while a bigger one is. A result that arrives after the view was reassigned, or after the loader was destroyed, must be ignored. A refused or failed decode must leave the view's previous image in place.